Today every document carries its own full copy of the class settings: the syntax flag, the syntax pointer, colours and the rest. The view already holds the class, so the copy is redundant and can drift out of sync with it. The document should keep only what it needs to highlight its text, and that should be the single place to ask which syntax, if any, a document uses. The tests for classification and for shipped settings should check this through that single place.

Right now the tests read document.settings.hassyntax and document.settings.syntax to learn whether a document is highlighted and which definition it uses. I am moving that state out of the per-document settings. The document will expose a highlighter pointer that is null when highlighting is off. A free SyntaxOf(document) accessor in syntax/Highlighter.h will return the active SyntaxDef. Colours and font settings move to view.docClass, which already holds the class. Keeping both hassyntax and the pointer would give two things that could disagree, so a null pointer alone stands for "no syntax". That covers both the plain .txt case and the case where the syntax file is missing.

In this shipped-settings test I want the check to be stronger than "has some syntax". The syntax a class picks must be the exact definition that settings.Syntaxes().Find(c.syntaxfile) returns, so I compare the pointers. I still check that a keyword resolves to a class above 1. For notes.txt I check that the highlighter is null and that word wrap is still on. The test file also needs to include the highlighter header. Other tests and callers that still read document.settings need the same move, probably including the context menu and view init.